After a calculation, the graph window and the other result readers take node counts, output times, layer sizes and time steps from the current job. If the job is edited after the run, they read results with the wrong sizes, which gives wrong plots or out-of-range reads. Results should always be read with the sizes they were computed with.

Today TRunResults holds only the computed data: TotalThickness, TemperatureAtOutputs, InterfaceHistory and so on. Its shape is implied by globals such as NodeCount, OutputTimeCount, LayerCount, StoredRowCount, StoreInterval, TimeStep and the per-layer element counts and sizes. Those live with the job and change as soon as the user edits it. Any reader that walks TemperatureAtOutputs using the live NodeCount or OutputTimes can then disagree with what is stored. I want a snapshot of those sizes taken when the run finishes and kept inside the results. A TResultDimensions struct, held as TRunResults::Dimensions and exposed through an inline alias ResultDimensions like the other fields, does that. Copying the whole job is the other option, but it is heavier than the shape data needs.

The frame runner has to fill the snapshot right after StoredRowCount is set, clamping the counts to MaxOutputTimes and MaxLayers before copying the 1-based vectors. A defaulted operator== lets me compare snapshots cheaply. Readers such as the graph window still need to switch over to the snapshot. A test should run, edit the job, and check that the plots still use the stored sizes.